Module type names are compared as raw strings all over the rack code, and the spellings do not agree. The builtin factory accepts "digital-summing" and "faders" as aliases, but other places check only the main name. A "faders" node, for example, skips the fader-bank strip-range check in parameter handling. I want one shared way to decide what kind of module a type string names, aliases included, so every caller treats a given node the same way.

Today createBuiltin walks kTypeNames, a table of string_view/BuiltinKind pairs, and compares each entry with node.type. This table is the only place that knows "digital-summing" means Summing and "faders" means FaderBank. Elsewhere, the parameter handler tests type == "fader-bank", makeRackModule tests "player"/"recorder" and "vst3"/"clap", and the status and project code test "recorder". So an alias is built correctly but then treated as a different kind everywhere else.

I resolve the string once through a shared classifier, moduleKindOf in a new module_kind header, and switch every caller to compare the resulting kind. In this file the table becomes a ModuleKind-to-BuiltinKind map with one entry per builtin. The alias rows go away because the classifier has to absorb them. That is the point to verify: moduleKindOf must map both "digital-summing" and "faders", or those nodes would stop being created. I could keep the string table here and add a second lookup somewhere else, but that brings back the drift I'm removing. The string_view include is no longer needed.

Unknown types should come back as an Unknown kind. That kind is not in the map, so createBuiltin still returns nullptr. Player, recorder and hosted kinds are also absent, which matches the old behaviour for those names. Tests should check that every builtin name and both aliases produce the right BuiltinKind. They should also check that an unrecognised type yields nullptr, and that parameter indexing on a "faders" node is validated against its strip count.